Running the tool under nohup or as a shell background job still lets SIGHUP or SIGINT kill it. Installing the temp-file cleanup handlers overrides an ignore the caller set up. A signal that is ignored when the program starts should stay ignored, so such runs survive as the user intended.

RemoveTemporariesOnInterrupt builds one sigaction and installs it on SIGINT, SIGTERM and SIGHUP unconditionally. It masks all three while the handler runs and sets SA_RESETHAND when the caller asks for DefaultAction. Ignored dispositions survive exec, and nohup and shells rely on that. Replacing SIG_IGN with our handler means a hangup or background Ctrl-C now cleans up and ends the run, in either AfterInterrupt mode. The fix is to query each signal's current disposition with sigaction(signal, nullptr, &current) and skip it when sa_handler is SIG_IGN. Only an ignore is kept. A default or another handler is still replaced as before. If the query fails, I fall through and install the handler, as today.

The test forks a child for each signal and each AfterInterrupt mode. The child ignores the signal, calls RemoveTemporariesOnInterrupt, raises the signal and then calls _exit(0). The parent expects a normal exit with status 0. Any termination or 128+signal exit means the ignore was overridden.